The test files each call shared helpers such as writeFile, readFile and joinedRows without qualification, and these helpers seem to be pulled into the global namespace. That makes it hard to tell where a helper comes from. It also invites name clashes with other file or string utilities as the suites grow. The sqlldr and exp/imp tests should refer to these shared test helpers through one explicit namespace. Their behaviour and assertions should stay exactly as they are.

The sqlldr discard-limit test calls writeFile to create the data file, joinedRows to flatten query results into comparable strings, and readFile to read load.log and d2.dsc. All of these calls are unqualified. The exp/imp tests call readFile on the dump and joinedRows on constraint queries in the same way. These helpers are shared by several suites, so they probably live in a common test-support header. The plan is for them to live in an exptest namespace, so every call site has to name that namespace.

I will qualify each call explicitly as exptest::writeFile, exptest::readFile and exptest::joinedRows. I am choosing this over a using-directive at the top of each test file. A blanket using would bring back the ambiguity the namespace is meant to remove. It could also collide with other readFile-style functions. Qualifying only these calls is mechanical and local. The members of the fixture such as path, load, query, run and connect stay unqualified, because they belong to the fixture and not to the shared helpers.

I still need to check the other test files that use these helpers, and make sure the header actually declares them inside exptest. Otherwise the qualified names will not compile. Nothing in the behaviour should change. The discard-limit cases should still expect exit code 2, the same accepted ids and the same log lines. The discard file should still hold one ",,,,," line per discarded record. A clean build and unchanged test results are enough to confirm the change.